Printed output reaches the sink by more than one route. Plain text goes through the sink's write, but single characters and formatted text bypass it and go straight to stdout whenever the sink is not in its wide (console) mode. Mixed output from PrintText, PrintChar and Print should take one path so every byte lands the same way. The output-form lookup is also hard to follow: it drives printing through callbacks and passes a va_list through a void pointer. It should simply hand back the text to print, with the same caching and encoding behaviour as today.

Right now WithForm finds or makes the output form of a text and then calls a write callback with it. A kept form in the small set-associative table is reused when the address matches and strcmp confirms the content. An address that turns up with different content is marked as a buffer. A miss tries Keep. When nothing can be kept, WriteOnTheSpot converts into a 512-byte stack array, or a malloc'd block for longer text. Print needs the callback too, so EmitFormatted gets the va_list as a void* and dereferences it. In the sink, SinkChar and SinkFormat use putc and vfprintf on stdout when g_wide is false, while SinkWrite serves plain text. I still need to check what SinkWrite does outside wide mode, but two routes to one stream is at least a way for output to split.

I will turn the lookup inside out. A function takes the text and returns a pointer to its output form, reports the size through an out parameter, and hands back a malloc'd block through another out parameter when it had to convert on the spot. The caller frees that block, and free on nullptr is harmless. PrintText, PrintLine and Print then read straight down: get the form, write it, set g_line_open from its last byte, free. The va_list stays a local in Print and is passed directly to SinkFormat. I prefer this to keeping the callback and only fixing the sink. The callback exists only to cover the lifetime of a temporary buffer, and an owned pointer covers that with less machinery.

Keep can compute strlen itself, since its only caller passes strlen(text). I also give up the 512-byte stack array. With an owned pointer returned to the caller, a stack buffer cannot outlive the lookup, so on-the-spot conversion always uses malloc of len + 1, the same size the old code used. That path is only taken for non-ASCII text in GBK mode that could not be kept or sits at a buffer address, so the extra allocation seems acceptable. On a miss I now advance g_next[s] even when Keep fails. That only moves the replacement slot and is probably harmless.

In the sink, SinkChar always goes through SinkWrite. SinkFormat always formats into its 1024-byte buffer, or a malloc'd one when vsnprintf reports more, and then calls SinkWrite. I restructure that allocation check so it reads plainly. In Utf8Arguments, an unnamed parameter replaces the (void)argv cast.

For edge cases: an empty text or format writes nothing and leaves g_line_open alone, as before. Print judges the open line by the format, not the formatted result, as the comment already says. A format converted to GBK keeps its ASCII conversion specifiers, so SinkFormat still sees a valid format. A failed Keep falls through to the on-the-spot path rather than touching a half-filled entry, because Keep leaves the entry alone when it fails.

Tests should pin down several things. Interleaved PrintText, PrintChar and Print output arrives in order when stdout is not a console. Formatted output longer than 1024 bytes is complete. A repeated string is served from the cache with the right bytes. A buffer reused at the same address with new contents prints the new contents. Non-ASCII text is converted in GBK mode and passed through in UTF-8 mode. g_line_open is correct after each call, including an empty one.